Very wide high-quality blurs, such as a big drop shadow, glow or bevel on a large surface, still cost too much even after passes are cut to three wider boxes, and they can stall a frame. Such blurs should be much cheaper and still look the same. The area each filter reaches must stay correct so nothing gets clipped.

Today planBlur only swaps many passes for three wider boxes with the same variance. blurGrid calls it on its own and then runs whatever it returns. The filter code works out its margins from boxReach(boxX) times passes, and it calls boxBlur with raw box sizes. A three-pass box that is hundreds of pixels wide still touches every byte three times at full resolution. So the cost grows with the image size however the passes are traded. I want to go further: when the work is large and a box is very wide, average the grid down by an integer factor, blur with a narrower box that keeps the same spread, and interpolate back up. I pick the shrink factor per axis from the box width, so a narrow axis stays exact. The box the caller sees stays in full-size pixels.

The filters already hold a BlurPlan, so they should run that plan directly instead of planning a second time inside boxBlur. For that I am exposing runBlur for Plane and QImage. reachOf also has to count the extra reach of the coarse grid, because a block can smear up to shrink minus one pixels further. That reach goes into planReachX and planReachY, and reachOf should use them. Edge cases are boxes under the threshold, which keep a shrink of 1, and a coarse box whose leftover spread falls to zero. Tests should check that the variance is kept across the coarse path, that small blurs are unchanged, and that the margins are large enough that nothing is clipped at the edges.